The agent companion's launch settings have no way to say which Codex program to run. Users whose Codex executable is not where it is expected cannot point the agent at it. It should be possible to store a Codex program path alongside the other launch settings. Configurations saved by older versions have no such entry, and they must keep loading unchanged. When the settings fail validation, the window should learn which setting is at fault as well as the message text, so it can point the user at that field instead of showing only a warning.

Right now the configuration serializes a fixed table, kFields, of string members: machine name, host, port, advertised host and working directory. fromJson rejects the whole object when any of these is missing or not a string. Validation is one function, validationMessage. It returns the first problem as text: empty or missing workspace, unusable port, empty machine name. An empty string means the configuration is fine. Nothing records which field the message is about.

I won't add codexPath to kFields, because that would make every stored configuration from an older version fail to decode, and users would lose their saved settings. I'll handle it as a separate optional key instead. toJson writes it only when it is non-empty, and fromJson reads it only when it is present and a string. Otherwise codexPath stays empty and the configuration still decodes. A non-string value under that key is ignored rather than treated as corrupt, and that seems acceptable for an optional setting.

For validation I'll introduce a small result, AgentValidation, that carries a message and a field name. validate() fills it in with "workingDirectory" for both workspace failures, "port" for the port, and "machineName" for the name. An empty result means the configuration is valid. The check order and message texts stay exactly as they are now. validationMessage stays as a thin wrapper returning validate(...).message, so existing callers keep working. AgentLaunchSettings has to store the whole validation and compare both message and field in revalidate(). The settings mirror needs codexPath in its field list and has to forward validationField too. Whatever publishes validationMessage to the window probably also needs to publish validationField, and I still need to check that.

Tests should cover several things. A configuration without codexPath round-trips to JSON with no codexPath key. One with codexPath round-trips it intact. Older JSON lacking the key decodes with an empty codexPath. Each validation failure reports the expected field name alongside the unchanged message. A valid configuration yields an empty message and an empty field.